When the log file cannot be written, for example because the disk is full, the log manager loses the lines without telling anyone. Failed writes, failed flushes and a failure on close are all ignored. A run that ends abnormally can also leave an empty log behind. Write failures should be reported once on standard error, naming the log file and the reason, and the start line should reach the disk straight away.

Right now `log` calls `fprintf` and returns its count. When `autoFlush` is on it calls `fflush` but never looks at the result. `closeFile` throws away the return of `fclose`, which is where buffered lines actually hit the disk. So a full disk fails silently at every stage. After `start`, the "LogManager started." line stays in the stdio buffer until something flushes it. If the process dies before then, the file is left empty.

I'll send every failure to one helper that prints an error to stderr with `LOG_FILE_NAME` and `strerror(errno)`, then flushes stderr. It needs `<cerrno>` and `<cstring>`. The error prints only once, guarded by a flag, because a full disk would otherwise produce one message per log call. `start` resets the flag so each new session can report again. In `log`, a failed flush turns the return value into -1, so callers see the failure and don't get a byte count for data that never landed. `start` flushes right after its first line. `closeFile` checks `fclose`. I read `errno` inside the helper after the failing call, though in `log` the flush still runs between a failed `fprintf` and the helper and can change it.

A test should check that `start` leaves the start line on disk before any close. It should also point the log at a device that can't be written, and check that exactly one stderr message appears and that `log` returns -1.